ConvertToRGB8Image (and so Colorizer::PushImage) needs to refuse an image whose pixel bytes are too few for the width, height and format it claims. The refusal must come before anything is allocated, with a "Failed to convert image to RGB8" error that gives the reason, the same way SaveAsJpeg already refuses such images.

Today ConvertToRGB8Image throws UNKNOWN_ERROR for a null image, for an image with no pixel data, and a bare "Failed to convert image to RGB8" for an unconvertible format or a failed conversion. Nothing says why it failed. Nothing documents a check that the buffer covers the claimed width × height × format before the output is allocated. Image::SaveAsJpeg has its own inline checks for zero width or height, unknown format and short data. I am moving that logic into a shared PixelBytesProblem that returns an optional reason string. SaveAsJpeg then prefixes its own "cannot save \"path\": " text, and ConvertToRGB8Image can append the same reason after "Failed to convert image to RGB8: ". Reusing one helper keeps the wording and the 64-bit size arithmetic identical, rather than keeping two copies that could drift.

The header comment needs to describe the new message form and the check done before allocation. IColorizer::PushImage's comment needs the same update. SaveAsJpeg still maps formats outside the enumeration to an RGB8 layout, which is why the helper takes a separate layout argument. ConvertToRGB8Image probably uses the plain form. The SaveAsJpeg refusal test expectations change to include the path prefix. Tests for the conversion should pin the exact reason text for short data, zero size and a size beyond 32 bits.